A window whose controls need more room than it has gets them cut off. This happens on a small screen, or when a window is made smaller than its size allows. Such a window should open within the screen's free area and let the user scroll to every control. A window that fits should look as it does now, with no scroll bars, and keys should still go to the program.

Today the canvas sits straight in the frame's layout. refreshWindowGeometry pins it with setFixedSize to the model's client size, and the frame's sizeHint then decides the window size, with nothing to cap it at the screen. centredPlace centres on the available geometry and can push the title bar off the top. To fix this I wrap the canvas in a frameless QScrollArea subclass and hand it to the layout with stretch 1. Its sizeHint reports the wanted client size from the model, and its minimumSizeHint reports a least size (zero by default), so the frame still asks for the model's size but can be smaller. The scroll area must not steal arrow or page keys, so keyPressEvent is overridden to leave keys to the program.

Elsewhere, resize reporting uses the area's room without scroll bars, not the canvas size. The canvas is grown to at least its controls' extent in fitCanvas. The status bar is shown at once so that it counts in the frame's size. I also need to check that a fitting window shows no scroll bar. A test should pin three things: an oversized window opens bounded to the screen's free area and scrolls, a window that fits shows no bars, and the arrow keys still reach the model.